The users header still mixes Portuguese identifiers into otherwise English code. The fixed-user enumerators are Coacao, Instalador and CfgRemota, and the page struct and its load and save functions are called "page" even though they hold user settings. The wanted result is English, descriptive names for the enumerators, the settings type and its load and save functions, updated across the model and the tests. Readers should no longer need to translate in their heads, and the on-screen strings must stay as they are.

The header declares FixedUser with Master, Coacao, Instalador and CfgRemota. It declares a UsersPage struct that holds the four fixed passwords, the numbered UserList and the sixDigits flag, along with loadUsersPage, applySixDigitOption, saveUsersPage and verificaPaginaSenhas. The behaviour is fine. The only problem is that the identifiers are half Portuguese, and "page" describes the screen rather than the data. I'll rename the enumerators to Duress, Installer and RemoteConfiguration. The struct becomes UsersSettings, and the functions become loadUsersSettings and saveUsersSettings. The enumerator order stays the same, because the code casts an index to FixedUser, so the position of RemoteConfiguration still marks the remote slot.

This is a rename, so every use has to follow. The implementation loops over the enumerators. The table model holds page_ and calls load and save. The tests refer to FixedUser values and the test suite name. In the implementation file I'll also rename kRondaMap to kPatrolMap while I'm there. I'm leaving verificaPaginaSenhas, the parameter name "page" and the quoted Portuguese UI labels in comments alone for now. Those labels match on-screen text, and renaming the validator would reach further into its callers, so that needs a separate look.

No logic changes, so the existing tests are the check. They should still build and pass with the new names. Loading should still give "123456" for the remote-configuration password and an empty duress password. Saving should still keep the other Ronda bits, which the test name still says, while the constants become kPatrol, kMayArm and kPermanent.